Closing the main window now drops unsaved merges and edits without asking. Even text typed into an open cell editor is lost. The window should ask before closing while changes are unsaved, and Cancel should be the default. Separately, a document comparison that failed must not be open to merging, editing or saving over the document.

Today the window closes quietly even when UnsavedChanges is true. There is even a test, closingWithUnsavedChangesAsksNothing, that pins that behaviour down. I'll override closeEvent and add ConfirmClose, which asks through a new risky confirmation on the platform. The Accept button there reads "Discard and Close", and Cancel is both the default and the escape button. A plain Yes/Cancel Confirm would make discarding too easy to hit. An open cell editor holds typed text that has not yet reached UnsavedChanges, so closing must count that text as a change too. The tests should pin down several cases: no question when nothing changed, one question after a merge, Cancel keeping FRightLines unchanged and UnsavedChanges set, and the exact wording "Close Quorlane?" with "Current changes will be lost.".

Merges, undo and cell editing currently refuse only on FFolderMode. A failed Tika comparison leaves nothing real loaded, yet saving could still write over the document. I'll replace those checks with SidesWritable, which is false in folder mode or when either side is marked Failed. MarkComparisonFailed sets both sides to Failed and clears Unsaved. A successful document comparison marks both sides as Document with LF breaks.